The orthographic array exports, forward and inverse, still project one point at a time through the scalar per-point helpers. Every other array projection export now runs on the vector kernels and picks the best SIMD level the CPU offers. Orthographic should do the same, so that large arrays project faster. The results must stay bit-identical across SIMD levels, and the forward's optional visibility flags must keep working. Converting in place, with the same buffer given as input and output, should also work.

Today ordane_proj_ortho_forward builds an ordane::carto::Ortho from carto_projections.h and loops over the pairs. It calls ortho_forward per point and writes visible[i] as 1 or 0 when a visibility array is given. The inverse loops the same way with carto::ortho_inverse. The carto header now describes itself as serving densification and the horizon clip, and it says the array exports run on the vector kernels. These two exports are the outliers, and they also miss the speed of the vector code.

I am switching both to ordane::proj::ortho_setup and the proj::ortho_forward / proj::ortho_inverse kernels from kernels/projection_kernels.h. They are dispatched with quillon::best_simd_level() from cpu_dispatch.h. The forward kernel takes the visible pointer directly, and nullptr is allowed, which the tests already pass, so the null handling moves into the kernel. I keep the argument checks and the ORDANE_OK return exactly as they are. I could keep a scalar loop and vectorise by hand here, but the shared kernels already carry the per-level dispatch and the bit-equality guarantees. This file then no longer needs carto_projections.h. Other users of carto's ortho helpers, such as the horizon clip, probably still rely on them, so that part of the header stays.

The tests should pin several things. Every vector level must give the same bits as the narrowest, including at odd offsets and windows of 4099 points. In-place conversion must give the same bits, since callers may pass the same buffer. The FMA kernels, ortho among them, must match scalar bits when run at SSE2. On Windows, the vector bits are probably held to a table recorded on Linux.